In the picture preview of a list entry, each row's card runs nearly to the list's right edge. When the list scrolls, the scroll bar sits over that edge and covers the cards' right border. The cards should stop short of the bar so their full border stays visible.

Right now DrawTiles scales the entry's rect and item height, then insets every row tile by 5*scale on the left, top and right, and by a fixed 2 pixels at the bottom. The right inset doesn't account for the scroll bar. When the list scrolls, the bar takes a strip along the rows' right edge and the rows are cut narrower, so the rounded FillRound card gets clipped or drawn underneath the bar. At 960x540 that strip is one 13-pixel tile of the resolution's strip. I'll scale 13 through ScaleValue the same way the row height is scaled, then inset the right side by that width plus 3*scale, so a small gap stays between card and bar.

The inset applies whether or not the list actually scrolls. I'm not sure every caller only reaches this code for scrolling lists, so that needs a look. Left, top and bottom insets stay as they are. A test should check that each state's tile ends at list right minus the scaled bar width minus 3*scale, at more than one scale.